When extraction hits a damaged entry, the target file is truncated and then deleted, so a good file already at that path is lost. A damaged entry should leave any existing file exactly as it was. Testing an archive should keep catching damaged entries as it does now.

Today `OpenEntry::copyTo` takes an optional `std::ostream*` and a `CZipBuffer`. It reads chunk by chunk until a read comes back shorter than the buffer, writing each chunk when a stream is given. Reading to the end is what makes the engine check the CRC. The extract command opens an `ofstream` with `trunc` before reading. On any failure it removes the target, so the previous file is gone either way. Extraction is moving to the engine's writer, which puts the file in place only once the entry checks out. After that, the only caller left is the test command, and it passes `nullptr`.

So I'm reducing `copyTo` to `readToEnd(CZipBuffer&)`. It just drains the entry, and `<ostream>` goes. A stream parameter that nobody fills would only invite writing to a live file again. The loop keeps the same stop condition, a short read. An empty entry stops on its first read. An entry whose length is an exact multiple of the buffer size stops on the following zero-length read.

The header declaration and its comment need updating, and so does the test command's call. Tests should check two things:
- testing still fails on a CRC-damaged entry;
- extracting a damaged entry over an existing file leaves that file's contents unchanged.